The command line's terminal screen currently works by pretending to be the window. It inherits the in-memory screen and reacts to widget-shaped calls: rows added by index, bar operations, images numbered 1 or 3, and the p1 progress bar. The generator now reports a run as plain events instead: a file started, its total, a step forward, a file finished, a message. The terminal screen needs to follow those events. It should keep the file rows and messages for the final report and still draw the same progress line. Ctrl+C has to keep cancelling the run.

Today TelaTerminal derives from TelaMemoria and overrides four of its widget-shaped hooks. ProcessMessages, linhaBarra, linhaImagem and gerenciaProgressBar each call the base to update its state, then redraw. The drawing reads that state back. The count of files started comes from barraPosicao.value(Controle::p1) and the run's total from barraTotal.value(Controle::p1). "Being filled" is recognised by l.imagem == 3, and the timer starts when p1 gets its total. Ctrl+C works by checking m_dm->PararProgresso inside ProcessMessages. The generator no longer talks to a screen this way. It calls an OuvinteExecucao with arquivoIniciado, arquivoTotal, arquivoAvancou, arquivoConcluido and mensagem, and exposes cancellation as cancelado(). So the terminal has to become a listener itself.

I considered keeping TelaMemoria and adding an adapter from events to widget operations. That would preserve the magic numbers, image 3, Controle::p1 and row indices, which mean nothing on a terminal. Instead I'll make TelaTerminal hold its own state. That means a vector of LinhaArquivo rows with name, kind, EstadoArquivo, lines, size, situation and the bar fields, plus a vector of messages and the counts totalArquivos and arquivosIniciados. The report at the end can read these directly. Kinds this build cannot produce go into semGerador through arquivoIndisponivel.

Mapping the events works like this. execucaoIniciada clears the rows, stores the total, zeroes the started count and starts m_relogio, which replaces the old start on p1's total. arquivoIniciado appends a row, counts it, and gives the bar a hidden total of 1, so nothing spins before the real total arrives. arquivoTotal sets the total, resets the position, shows the bar and forces a draw. arquivoAvancou bumps the position and draws when the interval allows. arquivoConcluido hides the bar and fills in lines, size and state, then forces a draw. I set situacao only after that draw, the same order the old code used for its hide-then-image sequence. mensagem records the text and clears the progress line so the message is not overwritten, and resumo just forwards to it. arquivoTotal, arquivoAvancou and arquivoConcluido return early when no row exists, so a stray call before any file starts is harmless.

processarEventos keeps the spinner that turns while a query has no total yet. It also keeps the signal check, now against cancelado(). While limparProgresso runs before Cancelar, a second signal must not cancel twice, and the !cancelado() condition covers that. I am also adding a static cancelavel() getter next to definirCancelavel, since the caller probably wants to read it.

In desenhar, "filling" becomes l.estado == EstadoArquivo::Preenchendo. Concluded files are arquivosIniciados minus one while the current file is filling, floored at zero. The header uses totalArquivos. The header file has to change its base class and includes, and it has to drop the old overrides. The generator side loses its screen calls, and whatever builds the report from TelaMemoria state probably needs a look so it reads arquivos and mensagens instead.

The tests should drive the events directly. For a run of two files with a total of 4 each, the bar frames should show the done count and time climbing to the full percentage. The file's first frames may now print other text before its total is known, so the test should only count frames that start with "[". A file whose total is 0 should still show the waiting-query line.